Asset managers each carry their own copy of the loop that walks folders for ".json" files and reports a failed load. Today the animator manager has one, and a new prefab manager needs the same behaviour. Failure reporting should be shared, so that every manager names the broken file or folder, prints "<signature> failed!", and passes the error on the same way.

Right now AnimatorManagerCore::LoadAssets does all of this inline. It builds a regex for ".+\.json". For each folder it tracks the current folder or file, calls ScanFolder, then calls parseJson on each path. In its catch-all handler it calls ReportFileFailure on std::cerr with the current name, prints kLoadAssets followed by " failed!", and rethrows. The new PrefabManager promises the same contract in its LoadAssets documentation. Copying the block again would let the two drift apart.

I'll move the block into a free function in the resources load-failure header, next to ReportFileFailure. It takes the scanner as a const JsonBase, the folders, a std::function read callback, and the signature string. That needs <functional> and <initializer_list> here, plus the json_base include. The iostream and regex includes move to the .cpp file. The animator manager then shrinks to one call with a lambda that calls parseJson.

I still need to check that ScanFolder can be called on a const JsonBase. I also need to check that the prefab manager's JsonBase, which lives under scenes/loading, works with the core json_base this header includes.

Tests should pin down three things. Files are read in folder order. A failure while a folder is listed names the folder, and a failure in read names the file. The original exception is rethrown unchanged.